When writing to the unit fails partway, after it has already been asked to erase, the user is not reliably told. A refused erase or chunk can end with nothing said, or with a stale " Erase ......" or " Write ......" still in the status bar. The unit may now be blank or only partly written. The failure needs to be the last thing the user sees, both in the status bar and in a message box, so they know the device needs attention.

The fault-matrix test runs each operation under a range of injected faults. For writes it already checks that the run ends cleanly: the port state, the reset button, and the source being cleared. It never checks what the user is told once an erase has begun. In the image-programming path, a rejected chunk today ends silently with the port closed, and the frame layer says nothing when a request is refused. I'm fixing the write paths so that a refused erase or write posts a notice about what the unit may hold and sets the failure status. I also want the matrix to hold every fault to that rule, not just the few hand-picked cases in the dedicated tests.

I'll add a small helper, expectWriteFailureTold. It does nothing when the write succeeded or when kErasing never appeared in the status bar, because a failure before erasing leaves the unit untouched and the existing "not found" handling covers it. Otherwise the last status must be kWriteFailedStatus, and the last box must be one of the erase-failed or partly-written notices, for either the configuration write or the image write. A box starting with "Read Error!" also counts, because a read-back mismatch is its own honest answer. I'm checking the last box rather than any box so that a later message can't bury the warning. I call the helper from both write branches of the matrix. The second branch is probably the image write, given that it checks the s29 source.